An alert opened without a title shows the process's name in its title bar, not the product's name. Every message box the app shows with an empty title should carry the brand name instead. Alerts that already have a title must keep it, so the app always presents itself under one consistent name.

Right now `LumivexStyle::polish` calls `QProxyStyle::polish` and then turns on `Qt::WA_Hover` for scroll bars, buttons and tab bars. It does nothing for a `QMessageBox`. So an alert whose `windowTitle()` is empty is left to the platform's fallback, which shows the process name. I could give a title at each call site, but any site that is missed would bring the bug back. The style already sees every widget as it is polished, so I'll fix it there with a small `polishAlert` helper, found through `qobject_cast<QMessageBox*>`, that sets `AppBrand::name()` as the title. It only does this when the title is empty, so a caller's own title wins. A title set after polishing also still overrides the brand name. This needs the `platform/app_brand.h` and `QMessageBox` includes.

The test should build a bare `QMessageBox`, call `ensurePolished()`, and check that the title is the brand name, which the test expects to be "Dovrin". It can sit next to the existing window-title test, after `LumivexApp::setUpProcess`. That setup probably installs the style, but I still need to check that it does, or the test proves nothing.